Several test and rendering source files have lines that run past the project's column limit. The offenders are long single-line loop and if bodies, long ASSERT_EQ messages split at awkward points, and initializer tables packed onto long lines. The mask-image rendering tests are among them. This makes the files hard to read in side-by-side diffs and means the project's formatter would rewrite them on the next touch. I want these files brought into line with the formatter's output. The change should be formatting only, with no behavioural or test-logic changes.

In the mask-image tests there are three spots that exceed the column limit. The first is in the PathTable test: the `if (c.MaskType == 1) test::FillArea(...)` call sits on one line. The second is the `kPlacers` table, which packs two entries per line. The third is in PictureInTheBottomRightCornerIsDrawnWhole: the streamed failure message on the ASSERT_EQ wraps under the `<<` of the comparison, which is hard to follow. Nothing is wrong with the logic. These lines simply do not match the formatter's style, and the same drift appears in the sibling test files and in a couple of renderer sources.

I'm going to reflow these by hand so they match the formatter's output rather than inventing a layout of my own. Otherwise the next automatic format run would churn them again. The if body moves onto its own indented line. The placer table gets one entry per line because the initializers are long. For the assertion, the whole `<< p.Name << ...` chain moves onto a continuation line indented under ASSERT_EQ, which keeps the message readable as one unit. I'll apply the same treatment to the frame tests, the item-background tests, the border-mask helper, and the corner painting code. In a few places the formatter packs short table rows together instead of splitting them, and I'll keep that too, since matching the tool is the point.

The risk is accidentally changing a token while rewrapping, for example dropping an entry from `kPlacers` or a case row, or changing the order of initializer fields. I'll check that each table keeps the same entries in the same order and that the expressions are unchanged. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that this was purely a formatting change.